The main window class still carries the colour-panel handling itself. It attaches colour panels and sets their colour directly, and tests reach into its members, such as the tray, to check state. The rest of the form is already split into one part per concern. Colour panels should get the same treatment. The window should keep only its lifecycle, pages, general page, messages and tray, so the class stays readable and its pieces are easier to test.

Right now TMainForm::AttachColorPanels calls AttachColorPanel and SetPanelColor as the form's own members. It does this once for Composition.FillingPictureColorPanel, which accepts no drops, and then for every panel in Calendar.CalendarColorPanels(). Among the calendar panels, drops are refused only for the text shadow, year and month colour panels. Every other concern already lives in a part that calls back through TMainFormHost, so colour panels are the odd one out. I'll move attaching into a ColorPanels part owned by the form. Setting a panel's colour goes to a static TCalendarSkinControls::SetPanelColor, since it only touches the panel and needs no form state. A part for SetPanelColor as well would tie it to an instance for no benefit.

The loop keeps its logic: the same three panels refuse drops, and each panel keeps its current Color(). I'll give the filling panel a local reference so the lines stay short. The header drops the old member block and adds the new part and its include. Because SystemTray stops being public, tests need a TrayTip() accessor instead of reading SystemTray.Tip(). A test should confirm that drop acceptance per panel and the initial colours stay the same after the move.